The application registry in the core calls straight into the network layer when an application is released, to end its sessions and free its negotiation records. The core should depend on nothing in the network, yet an application's release must still clean up both kinds of record.

Right now QV_Release_Application frees the callbacks and then calls qv::network::releaseApplicationSessions. It then takes negotiationLock and calls freeNegotiationList, so the core includes sessions.h and negotiation_info.h. To break that dependency, the core keeps a process-wide atomic function pointer and calls it if set. It should outlive resets, just as the network's code does. The network installs releaseApplicationRecords, which ends the sessions and then frees the negotiation list under negotiationLock, the same order as before. I could instead register it once at startup, but I'd rather not rely on an init path the network may not own.

The hook must be in place before any record exists. So enterSession calls hookApplicationRelease before it takes the table lock, and QV_Set_Negotiation_Info calls it before it takes negotiationLock. An application released earlier has nothing to free. Release and acquire ordering make the writes before the store visible to a thread whose load reads it. A test should release an application holding a session and a negotiation record and check both are freed. It should also release one with neither before any hook is set.